A step's figures are stored loosely today. StepResult keeps its own mse, psnr, psnrMean and bpp fields next to a separate similarity, while the reference codecs, the viewer and the rate–distortion charts each describe a rate–quality point in their own way. Because of that, a training step, a coded file and a reference codec rung cannot be compared or charted through one shape. Each step should carry its rate and quality the same way the rest of the program does, so tables, CSV output, charts and the viewer can read them uniformly.

StepResult now holds per-channel mse and psnr arrays, a psnrMean of the mean of the three errors, a bpp computed from the coded image, and an ImageSimilarity with SSIM and MS-SSIM. The header also declares a MeasureSet enum (PsnrOnly or All) that tells whether SSIM and MS-SSIM get computed. Elsewhere the charts are moving to RateQualityPoint with bpp, quality.psnrMean and similarity.msSsim, and the viewer takes an optional RateQualityPoint. StepResult is the odd one out, so I'll replace the loose fields with a single RateQualityPoint member called figures and include measures/RateQualityPoint.h in place of ImageSimilarity.h.

I'm keeping codedBytes, compressionRate, losslessRatio, width, height, rate and losslessBytes. Those are coder-specific or belong to the lossless stage, not the point itself. The comment on figures has to say that SSIM and MS-SSIM stay empty when they weren't requested or aren't defined for the image size, because that rule carries over unchanged. MeasureSet leaves this header. Code that still uses it, in whatever place computes the measures, needs checking, and the enum probably has to move next to that code.

The readers change with it. FormatResultsRow and FormatResultsCsvLine switch to figures.quality.psnrMean, figures.quality.psnr, figures.bpp and figures.similarity, and anything else that reads result.psnr or result.bpp still needs a pass. Tests should check that the row and the CSV line come out the same as before: identical columns, %.2f and %.17g formats, and empty SSIM/MS-SSIM fields when similarity is unset. They should also check that a step's figures can go into a chart series next to reference-codec points.